When settings such as the subdivided-classes choice or grid column layouts are written to the settings file, a failed write goes unnoticed, so the operator loses preferences without knowing. Saves should report a failure to the user, and each save should report it only once.

Right now SubdividedClassesDialog::confirm opens an IniFile on m_state.settingsFile() and calls writeString for the secclass key, then for the level key when RadioLevel2 or RadioLevel3 is checked. Nothing checks whether these writes succeed. I'll collect the values in an IniChanges and hand them to saveSettings together with the dialog, so one write happens and a single failure message is shown over this dialog. Reporting after every writeString would nag the user once per key, and checking only the last write would miss earlier failures. The level key is still left out when neither radio is checked, and accept() still runs afterward.

The other windows that write layouts move to the same helper. Destructors pass nullptr because their window is going away. A test should make the settings file unwritable and confirm that exactly one report appears and both keys are written when the file is writable.